Trackers in the geometric mode read every control's client origin on every message. For a shown form, that read currently goes through an out-of-line Platform() call and then a backend query each time, which makes the per-message pass slow. Reading a form's client origin should be cheap, while still giving the same values as before.

Today TCustomForm::GetClientOrigin computes its answer on every call. When the form is shown and a platform exists, it asks p->ClientOrigin(this). Otherwise it derives the origin from FLeft/FTop plus the frame metrics. Trackers call it for each control on every message, so the cost adds up. The origin changes only when the bounds, border style or visibility change, or when the window system moves the window. So I will keep the origin in a stored field, refresh it through UpdateClientOrigin at those points, and make the getter an inline return.

The form overrides SetBounds so every resize and move refreshes the cached value. WindowChanged then moves into SetBounds, and the separate calls in SetClientWidth/SetClientHeight can go. Moves made by the window system do not pass through SetBounds, so backends need to call a public WindowMoved hook. I still need to check which backends do this. The constructor, show and hide must refresh too, and SetBorderStyle refreshes even when the frame size stays the same. Tests should check that the origin is correct after construction, after SetBounds, after a border-style change, after show/hide, and after a backend-reported move.